Two kinds of file get the wrong encoding guess when a novel is opened. A GBK novel that some editor saved behind a UTF-8 byte order mark is read as UTF-8 and comes out garbled. A UTF-32 file starting FF FE 00 00 looks like little-endian UTF-16 and is read as that. UTF-32 should be recognised as UTF-32. A UTF-8 mark should count only when the bytes after it really are UTF-8, so that these novels are no longer mangled.

Today `GuessOtherEncoding` reads a sample of up to 64 KiB and returns `Utf8` as soon as the first three bytes are EF BB BF, before any check of what follows. The mark alone decides, so a GBK body behind it is taken for UTF-8. Then come the two-byte FF FE and FE FF tests for UTF-16. A UTF-32 little-endian mark, FF FE 00 00, matches the first of those and is taken for UTF-16. I test for a UTF-32 mark first, using `StartsWithUtf32Mark` from the detection code so both paths agree on the little- and big-endian forms, and return `Utf32`. Callers probably need a look so they handle that guess.

For the UTF-8 mark I drop the early return and add no separate branch. EF BB BF is itself valid UTF-8, so a real UTF-8 file still passes the UTF-8 validation further down. A GBK body behind the mark fails it and falls through to the code page 936 guess. That matches how the detector now passes over a mark on bytes that are not UTF-8. Tests should pin a mark over GBK that is not guessed as UTF-8, a mark over real UTF-8 that still is, and both UTF-32 marks, which must not come back as UTF-16.